In record mode the database editor can only close everything at once. Users want to pick some of the open records to close, for example from a Close Files dialog. Each modified record should get its own save question. Cancelling should stop the closing, and closing the last record should leave record mode.

Today the document has CloseAll, which drops every record and resets the mode with no questions asked, and QueryClose, which asks about everything. I need a per-record close that the window's Close Files command can call with the ticked short names. It only makes sense in record mode, so otherwise it returns false. For each name I look the record up with FindOpenRecordByName and skip names that are no longer open. I ask PromptSave on the record's FileState. If that is cancelled I stop and return false, and the records already handled stay closed, as the header comment will say. Otherwise I drop that file's undo entries through m_history.ForgetFile and erase the record from the template's BoundRecords.

If nothing is left, I call CloseAll so the mode goes back to none. If records remain, I call Changed so the columns and title refresh. A test should open three records, modify knight, and untick the first item so that knight and scout are ticked. It then answers No and checks four things: one save message, only archer left in headings and title, an empty history, and knight's file left unsaved.